When a base URL is longer than 255 bytes, cleaning cuts it at exactly 255 bytes, even when that point falls inside a multi-byte UTF-8 character. The base then ends in a broken partial sequence, and every request URL built from it carries that broken tail. The cut should never split a character. Where 255 bytes would split one, the cut should fall just before that character, and only then should trailing slashes be dropped. The property this file checks must describe and expect exactly that behaviour.

The reference model here, expected_clean, keeps the first kBaseUrlSize - 1 bytes with substr and then pops trailing '/'. The header comment states the same property. Since clean_base_url is changing to keep whole UTF-8 sequences, this model and its comment would now flag correct output as wrong. Both need to state the new rule. The per-case unit test for clean_base_url lives elsewhere. This file is probably the byte-driven property check that has to agree with it for any input.

The rule I want only matters when the input is longer than the limit. A split can only involve a lead byte in one of the last three kept positions, because a four-byte sequence is the longest. For each of those positions, I work out the sequence length the byte announces. I accept only real leads: C2–DF give 2, E0–EF give 3, F0–F4 give 4. Anything else, including C0, C1, F5 and above, and FF, counts as no lead. The lead splits the sequence if that length reaches past the limit and every byte after it up to the limit is a continuation byte (10xxxxxx). If so, the cut moves to the lead. At most one position can qualify, since any bytes after a qualifying lead are continuations and not leads. So a plain loop that keeps the last match is enough. I deliberately avoid full UTF-8 validation: only the cut point changes, and the model should mirror that narrow rule.

The edge cases to pin down are these. A sequence ending exactly at byte 255 keeps all 255 bytes. An input of 255 bytes or fewer is never cut. Invalid leads and stray continuation bytes with no lead in reach still cut at 255. A run of slashes before a backed-off lead is stripped after the cut, possibly down to empty.